Listing the shares of an SMB server only works correctly when it runs on the interface thread. The process keeps one libsmbclient context for all listings, and each listing points that context at credentials that live on the calling function's stack. If listings start running on other threads, or on several threads at once, they would share a context that is not thread-safe and could pick up another listing's login. Listing should work from any thread and from several threads at the same time. Credentials must never carry over from one listing to the next, and the one-time memory cost of a context should be kept.

Today `SharedContext` builds one `SMBCCTX` on first use and keeps it in a function-level static. Its comment states the rule: interface thread only. `List` builds an `AuthData` on its own stack. It hands the address to the context through `smbc_setOptionUserData`, runs `ReadShares`, purges cached servers and then sets the user data back to nullptr. That is fine with a single caller. But libsmbclient contexts are not thread-safe, and listing probably now needs to happen away from the interface thread, which the surrounding work on preparing connections and probing drives suggests. Two listings on different threads would then drive one context at the same moment, and whichever set its stack address last would supply the credentials to the other.

Freeing and recreating a context per listing would avoid sharing, but the existing comment already rules that out: each freed context leaks a little memory. So I keep the "one context forever" idea and narrow it to one per thread. A `thread_local` pointer holds a heap object that pairs the context with that thread's `AuthData`. It is never freed, because a destructor at thread exit would free the context and hit the same leak. That leaves one small leak per listing thread, which is bounded by the number of threads rather than the number of listings.

Because the credentials now live next to the context and outlive every call, I can set the user data once, when the context is created, instead of on each listing. The callback then never points into a stack frame that has gone away. At the start of each listing I reset the stored credentials to empty and then fill them only when a user name is given, so an anonymous listing cannot inherit the last login. After `ReadShares` and the server purge, I clear them again so no password sits in memory between listings. The anonymous-login option is still chosen from whether the stored user name is empty. One difference from before: between listings the callback now sees empty credentials rather than a null pointer. I still need to check that `Authenticate` copes with empty fields.

A test should list from two threads at once with different credentials against a server that tells them apart, and check that each gets its own result. It should also check that an anonymous listing right after an authenticated one on the same thread is not logged in, and that repeated listings on one thread keep working on the same context.